The program-state header exposes its single shared instance through an all-caps global accessor, STATE(), and an all-caps CONFIRMED flag. Both sit outside the project namespace and clash with the project's naming style. Move the accessor into the kestrani namespace under ordinary naming, and rename the flag to match, so new code reads consistently.

The header declares TProgramState and a global function STATE() that returns the one instance for the run. It also documents how the stages pass results through it. The answer wait writes CONFIRMED, and the run reads it to choose between kExitDone and kExitNotConfirmed. The accessor lives in the global namespace, while neighbouring helpers such as Deadline and BuildPageFrame are already in kestrani. I rename the accessor to ProgramState() and put it in kestrani, and I rename the flag to confirmed. The other all-caps fields (COMIN, S, STATUS, SERIALHANDLE and so on) keep their names for now. Renaming everything at once would touch far more code than this step needs. The struct itself probably stays global so existing users still compile. I also update the header comment that names CONFIRMED.

Every caller has to follow: the definition file, the answer wait, the run, the port and address checks, the page send and the tests. Files that stay global, like the port check, need using-declarations for ProgramState. Tests should reset state through ProgramState() and still check COMPORTNR, ERRORCODE and TMPSTR. The exit status must still depend on confirmed exactly as it did before.